Every glow or blur pass builds its kernel program's full GLSL fragment text on each frame, only to use that text as the lookup key for a program that is already compiled. This is wasted work on the per-frame path. The wanted outcome is that a frame finds an existing program without writing the text again. Alongside this, kernelFragment's horizontal origin, which no caller ever sets to anything but 0, should go.

Right now kernelProgram calls kernelFragment with texel sizes taken from `from`, an originX of 0 and the caller's originY. It then looks the resulting string up in tk.kernelPrograms, so the string is rebuilt on every call even when the program exists. I plan to key the map on the inputs the text follows from instead. Those are the source width and height, the opaque flag, originY, and each sum's tap count and raw TexelTap bytes, packed into a byte string by programKey. The text is then written only on a miss, just before createFromSource. Comparing raw bytes seems sound because the taps are probably plain data, so the same inputs give the same key. It still needs a look whether TexelTap has padding. A size_t count goes before each sum, so two different splits of the same taps cannot produce the same key.

originX is always passed as 0, so I am dropping it from kernelFragment. The header comment changes so that x is dx * texelWidth, and the test calls lose their 0.0f argument. The tests should still pin down one fetch per texel, the two powered sums and the weight written as a float.